When several helper processes for the same client start at once, each can find no private key in the keychain and create its own. Each then overwrites or races the others, so clients end up with different keys. Key creation should happen once per client across processes. Tests need an in-memory way to exercise and count this.

Today KeychainClientKeyStore reads the keychain item on every operation and creates a key whenever it is missing, with nothing coordinating stores in other processes. Two stores that both miss the item each make a key, and which one wins is unclear. The fix is a creation lock passed into the store. A store that finds no key takes the lock, reads again, and creates only if the item is still absent. A key that is found is used without the creation lock, so the common path takes no lock but the store's own. MCPHelperCredentials gets the lock through its constructor, and the production path uses a user-wide lock.

In the shared identity test support I need a KeyCreationLocking that works within one process. A mutex is enough for that, and it should count how often it was taken so tests can assert the lock was held once on first creation and not again on later loads. The counter is atomic because tests call the store from several threads. A separate test lock that throws on lock() covers the failure path: creation fails with keyCreationLock, nothing is stored, and an existing key still loads.